When shown or hidden text is written out, every byte from 0x80 upward is converted one by one: the code page is looked up and a Windows-1252 byte or numeric reference is built afresh each time. Long texts with many high bytes pay this repeatedly. The same bytes of a page should produce the same output at less cost.

Today ModernTextOutput::Bytes calls AppendCp1252OrReference for every byte, passing page[byte]. That covers ASCII as well, and for high bytes it works out the spelling again on each call. A page has only 128 high bytes, and their spellings are fixed once the page is loaded. So I can spell them all once when the page is built. ModernCodePage gets a fixed table of 128 entries, each a small char array plus a length, and returns the result as a string_view. Bytes below 0x80 get pushed straight through. The longest reference, "&#1114111;", fits in 15 chars.

I am choosing a fixed array over a vector of std::string so the page stays flat and cheap to copy. The table has to be filled in every place that sets high_. That means the constructor and also Load after it replaces high_. Otherwise a loaded page would keep writing the Windows-1252 spellings. A test should check that a non-1252 page gives the same output as the old path, for both a mapped byte and a numeric reference.